The download command's progress can run ahead of the device. Right now it counts every acknowledgement notification a device sends, so a device that acknowledges a datagram twice moves the bar forward for a datagram it has not yet confirmed. The bar can then reach 100% before the end datagram has actually been acknowledged. Progress should count each datagram only once, and only when the device really confirms it. The download and inspect commands should also load the firmware file the same way, so the length, MD5, datagram count and header they report match exactly what gets sent.

Today `DeviceSink` does two jobs. It forwards notifications into the command's event queue, and it also keeps its own atomic count of `UM_PACKET_ACKED` posts. `Snapshot` reads that count per device and caps it with `std::min(..., n)` so the bar cannot pass the total. The cap hides the overflow but not the real fault. Any duplicate acknowledgement pushes the count forward early, so the last few percent can show as done while the worker is still waiting on the end datagram. The count measures notifications, not progress.

The worker is now the right place to get the number. Its documented contract says each datagram's wait is released by exactly one later acknowledgement. Further replies to the same datagram do nothing, and only code 0x13 releases the end's wait. `UM_PACKET_ACKED` is posted once per released wait. So I will read the worker's own count of released waits, `run.worker->Acknowledged()`, and drop the sink's counter and its cap entirely. With that count, 100% means the end datagram was acknowledged.

I could keep counting in the sink and rely on the new one-post-per-wait rule. But the worker's header warns that a post already under way may still land after the job ends. A count kept in the worker is the worker's own decision, not a tally of deliveries. With the counter gone, the sink's `Post` only filters out acknowledgements and pushes everything else. I will mark it `noexcept` to match how the sink interface is declared now; I still need to check the base class to confirm. The long comment on the sink shrinks to say acknowledgements are not queued and the display reads the worker's count.

The second need is the loading path. `LoadFirmwarePackets` gave a `FirmwarePackets` with `length`, `digest`, `Count()` and a `queue` member. The loader now hands back a `FirmwareLoad` holding a shared `PacketQueue`, and the queue carries its `Image()`. The inspect command is moving to the same loader, so what it prints is what a download sends. In the download command, `packets` becomes a reference to `*load.queue`. The worker gets `load.queue`, the shared pointer, so many devices share one queue read-only. `Count()` becomes `size()`, and length and digest come from `Image()`, both in `Snapshot` and in `PrintJson`. `load` does not outlive the runs, since it is a local declared after them in `RunDownload`. The include for the old packets header changes to the queue's header, and I will move the out-of-order `base/json_text.hpp` include back among the `base/` headers.

Edge cases: before a device's worker exists, `run.worker` is null and its count is 0, the same as the old `run.sink` check gave. When `Start()` fails, the worker still exists but never released a wait, so its count should stay at 0. I should confirm `Acknowledged()` reads safely from the command's thread while the worker runs, since `Snapshot` is called on the display's own pace. The JSON line still takes `acknowledged` from `run.outcome`, so that field keeps its meaning.

Tests should pin down three things. A device that acknowledges each datagram twice never shows more progress than the datagrams actually released. Progress stays below the full count until the end datagram's own acknowledgement arrives. And the JSON `length`, `md5` and `datagrams` fields equal the queue image's values and `size()`. The new queue tests already fix the datagram layout, including the header with the MD5 at bytes 7 to 22, so the command-level tests only need to check that the command reports from that same queue.